The project counts its trained models under more than one name. The loader and this benchmark use `kNumEmbeddedModels`, the processor and the tests use `GuipluginAudioProcessor::kNumLoadedModels`, and `ModelSwitch` hard-codes an array of 100. These can drift apart from each other and from what the build actually embeds. We want one count of trained models used everywhere, so that the benchmark measures exactly the models the plug-in loads.

The construction benchmark's `millisecondsToParseEveryText` allocates two `std::array<RT_LSTM, sorvane::kNumEmbeddedModels>` and loops over that count, parsing each `modelJson%02d_json` resource into both channels. The summary printf in `runConstructionBenchmark` reports the same count as "parses the %d models". The rest of the project is moving to a single `sorvane::kNumTrainedModels`. The embedded-model loader switches its array and loop to it and gains a static_assert tying it to `SORVANE_MODEL_COUNT`. The processor's `loadJsons` and the test helpers drop `kNumLoadedModels` in its favour. If the benchmark kept the old name, it would either stop compiling once that name goes away, or quietly time a different number of parses than the plug-in does.

So I rename all four uses here to `sorvane::kNumTrainedModels`: both array declarations, the loop bound, and the printf argument. That keeps the "what every instance added before" figure comparable with the real load path. I leave the body alone. The resource name lookup and the per-model work are unchanged. `ModelSwitch`'s array is now sized by `kNumModelSlots`, which is a separate count of slots, so the benchmark should not use it. This file needs no test of its own. The static_assert in the loader already pins the embedded file count to the trained count, and the slot-rule test checks that every trained slot matches its settings.